The File menu's Export entry is always greyed out, so there is no way to get the current hero out of the app as a sheet. Users want Export to work: choosing it should write out a hero sheet for the character currently being built, so it can be shared or printed.

Right now BuildMenus creates the "Export1" action under File and immediately calls setEnabled(false) on it, so the menu item is a dead placeholder. It sits beside "SaveAsCareer1", which is disabled the same way, and beside Save As, which is wired with a connect to a member slot. The hero being edited lives in builder_, so the export just needs that state. I'll add a free function, ExportHeroSheet, in files/HeroSheet.h, and hook the action's triggered signal to a lambda that passes builder_. I'm not writing a TFrmMain slot for it because the sheet generation belongs with the file-format code and not in the main window. The lambda captures this, which is fine because the action is owned by a menu that the window owns.

Save As Career stays disabled, since it is out of scope. The new header and its implementation still need to be written and added to the build. A few edge cases need a look inside ExportHeroSheet: an empty or half-built hero, and the user cancelling the file dialog. Both should be handled quietly, with no error dialog. Tests should check that Export1 is enabled and that triggering it calls the export with the current builder state. They should also cover the sheet output itself for a known hero.